The tool ignores the widely used NO_COLOR convention. A user who sets NO_COLOR to a non-empty value in their environment still gets coloured output on a terminal. The tool should honour NO_COLOR: when it is set and not empty, colours are off. An empty NO_COLOR counts as unset. The tool's own ORBIT_COLOR / ZORVAN_COLOR setting must keep priority, so anyone who sets one of those still gets exactly what they asked for. This matters because people set NO_COLOR once for all their command-line tools and expect every tool to respect it.

Right now ColorsEnabled takes EnvColor, which is the first non-empty of ORBIT_COLOR and ZORVAN_COLOR, and returns false if it is exactly "false". It then weighs UserAskedForColors against EnvColor, and in the end falls back to TerminalSupportsColors. Nothing reads NO_COLOR. On a pty with no colour variables set, the tool therefore colours its output no matter what NO_COLOR says.

NO_COLOR should sit below the tool's own setting. I'll add one check right after the "false" test: if EnvColor is empty and NO_COLOR is non-empty, return false. The check only runs when EnvColor is empty, so an explicit ORBIT_COLOR of any value still wins, whether it is "true", "false" or something else like "TRUE". The comparisons stay exact and case-sensitive. With ORBIT_COLOR set to "TRUE" and NO_COLOR set to "1", NO_COLOR is skipped, and on a terminal the result comes from TerminalSupportsColors. I'll read the variable through the same non-empty helper used for the other colour variables, so an empty NO_COLOR counts as unset. I considered putting NO_COLOR beside UserAskedForColors, but its precedence against that setting is less clear. Keeping it tied to "no tool variable set" is the simplest rule to explain. The header comments for the module and for ColorsEnabled need to mention NO_COLOR and its place in the order.

The tests need care first. Whoever runs the suite may have NO_COLOR set in their shell, and that would now leak into every colour check. The base environment map kNoColorSetting must clear NO_COLOR along with the other two variables. The pipe test builds its env inline, so it needs NO_COLOR cleared explicitly too. Otherwise its expectations would depend on the developer's environment.

In the terminal test I'll give each case a no_color field and extend the table. Unset NO_COLOR keeps the old results. NO_COLOR "1" with ORBIT_COLOR unset means no escapes. An empty NO_COLOR still colours. ORBIT_COLOR "true" with NO_COLOR "1" colours. ORBIT_COLOR "TRUE" with NO_COLOR "1" also colours, because the tool variable is set, even though it matches neither word. The failure message should print both values so a failing row is easy to identify.